The profile pages and the input pages show their action choices ("нет реакции", "включить", scenarios…) and their relay/output names from hard-coded Russian strings. A loaded language file never reaches them, so these labels stay untranslated while the rest of the window follows the chosen language. Both pages should take these lists from the host's text table, like the other page texts.

Right now ProfilePages::build fills the action row from inputs::actionItems(). It builds the action list as three fixed items plus "сценарий 1" through "сценарий 14". It labels the seven relay/output rows from inputs::outputLabels(), which returns Реле 1–2 and Выход 1–5. Both are compiled-in literals. PageHost already has textList(name), which returns a list from the loaded text table, so the fix is to read texts::actions and texts::outputNames through host() in both ProfilePages and InputPages. That means including ui/TextTable.h and ui/pages/PageHost.h here. I can then drop the two helpers from InputItems instead of keeping a second, stale source. I prefer this to translating inside InputItems, because that code has no host to ask.

One edge case: the output loop expects seven entries (it runs k from 0 to 6). A language file with a shorter outputNames list would break the labels, so probably the text table's defaults, or a check in textList, need a look. A test should build the profile page against a host whose text table overrides both lists and check that the combo items and the group labels carry the overridden strings.